The one-shot backup helper, used by tests that run a backup as another user or cut the power during it, still runs without the catalog of copies that the full program now keeps in the program folder. Because of that, these checks cannot show that a real run records its copies and archives in the catalog, or that an interrupted run leaves the catalog in good shape. The helper should keep the same catalog, in the program folder, so that what it does matches the application.

Today the helper builds a BackupRun from a RunServices that holds only the file system, clock, dialogs, an en-US locale and the program folder taken from the second argument. It gives no stop request and no catalog. The engine now probably consults and updates a catalog. The archive run records each new archive and then trims the older ones, and the test bench already hands the engine a CopyCatalog on "catalog.sqlite" in the program folder. The helper runs without any catalog at all, so the code paths the power-cut and other-user checks are meant to exercise probably never run there.

I will open a CopyCatalog on PROGRAM_FOLDER/catalog.sqlite before the run and pass its address in the catalog slot of RunServices. The stop slot stays nullptr and the slot in between gets its default, in the same layout the bench uses. Because the catalog is declared before the run, it outlives the run. The header comment has to say that copies are now recorded in catalog.sqlite. A check should confirm that after the helper runs, the database exists and lists the copies, and that a run cut off partway still leaves the catalog readable.